The process-cap test in this suite, when run as root, picks a user of its own, hands the test environment's folder over to that user, and launches the program under that user through setpriv. All of that is written inline in this one test file. Other tests need to run a program as a user apart in the same way, and copying the uid choice, the ownership walk and the setpriv arguments into each of them would let the copies drift. The behaviour should be shared across tests, while this test keeps doing exactly what it does today.

Today, when geteuid() is 0, the test builds a uid as 2000000 plus getpid(), so that no other process counts against the nproc cap and the cap still applies, since the superuser's processes are not capped. A local helper, donnerA, walks the folder recursively with QDirIterator and lchowns each entry in turn to that uid, with the gid set to the same number, stopping at the first call that fails, and reports whether every call succeeded. The test then looks up setpriv, fails if it is missing, and appends setpriv with --reuid, --regid and --clear-groups to the prlimit arguments.

None of this is specific to the process cap. I plan to move the uid choice, donnerA, and the construction of the launcher arguments into a shared UtilisateurAPart header and source. They become utilisateurAPart(), donnerA and commeUtilisateur(uid). I prefer separate small functions to one "run as user" wrapper, because this test has to put prlimit in front of the launcher and still adds its own arguments. commeUtilisateur returns a QStringList whose first element is the setpriv path. If setpriv cannot be found, I want that element to be empty rather than the list to be empty, so callers keep one simple check. That contract needs a look when I write the helper, because calling first() on an empty list would be undefined.

With donnerA gone, this file no longer needs QDirIterator or <algorithm>, so those includes go. The uid still has to be derived from the pid, so that test processes running at the same time do not share a user and count against each other's cap. lchown rather than chown should stay, so that symlinks are not followed out of the folder. The new source file also has to be added to the test build.

The non-root branch is left as it is, including the skip when more than one process is asked for. For tests, the existing cap test running as root should pass unchanged. That shows the shared helpers give the same uid behaviour, the same ownership handoff and the same setpriv arguments as the inline code did.